The grid types (Grid, GridFile, GridData, GridWorkbook) sit under the platform module and namespace, even though they model a data table rather than OS services. I want them moved into their own grid module, with every caller, the tests included, still building and behaving as before.

Today the starter-table test includes platform/Grid.h and platform/GridFile.h and pulls in platform::Grid and platform::GridFile. Its loadLikeReaders helper holds a platform::GridFileResult from GridFile::load. Once the grid headers and namespace move to grid, this file no longer compiles. So the includes, the using declarations and that one qualified GridFileResult need to point at grid. I am using explicit grid:: qualifiers instead of a blanket using-namespace so this file keeps naming exactly what it uses. A benchmark that has both namespaces in play can take the broader route.

Other callers need the same treatment: StarterTables, the param support helpers, the log export, the settings updater and the reference-data code. GridFile's implementation now calls platform::saveFile, readFailureText and the like with full qualification, since it leaves that namespace. Its readHead path also changes to report platform::fileErrorReason(errno) rather than f.errorString(), which may alter that error text and is worth a look. The test's behaviour should stay the same: loading with fixed rows 0, expecting r.ok, then restoring one fixed row.